The random-model fuzzer never builds a loop that takes no model time, and never has a creator call Generate from its own after-generation handler. So the engine's move limit and its refusal of a nested Generate go untested by fuzzing. The fuzzer should sometimes build such models: two queues that pass to each other for good, a generator with interval 0, a scheduler that replans itself with no delay, and a creator that generates from inside its own batch. It should also count how often each case happens, so a test can require that both really occur.

Today `TFuzzModel::Wire` gives a creator a plain `OnAfterGeneration` handler (`Plain(0.1)`). The schedulers that `Build` adds replan themselves in `OnPlanned` with `NextTime(Delay())`, nine times in ten. Nothing in `Build` sets a move limit on the model. In practice every model moves time forward, so nothing checks that the move limit stops a zero-time loop, and nothing checks that `Generate` is refused when it is called from its own batch.

In `Build` I give every model a move limit of `500 + Pick(5000)`, so each run has a ceiling. Then I add the loops at random rates. One time in five I pick two distinct queues with `Any<TQueue>()` and make their routing pass to each other. One time in ten a generator's after-generation handler calls `NextTime(0)`. For each scheduler I draw an `Endless` flag with chance 0.1. When it is set, `OnPlanned` calls `NextTime(0)` before the budget check, so spending the budget does not end the loop, and the usual delayed replan is skipped. Only the move limit, or the events' limit, ends such a scheduler.

The queue pair needs care. `Mischief` runs during the model, and the partner queue may have been destroyed by the time a pass fires, so holding its raw pointer in the lambda is risky. Instead I capture the partner's position in `Parts`, using a small `IndexOf` helper, and look it up with `dynamic_cast<TBlock*>` at every pass, skipping the pass when the lookup fails. This only works if destroying a part leaves a null or non-block in its slot, never a dangling pointer. I still need to check how destruction updates `Parts`.

For the creator, I wrap the existing plain handler: it runs first, then one time in five the handler calls `Generate(1 + Pick(3))` on itself. The engine is expected to refuse this with a message, not nest the call. To count refusals I note how many captured messages exist before `Simulate` and afterwards scan the new ones for " is called while it generates ". This keys on the text a user sees and needs no hook in the engine.

Counting move-limit stops has a catch. After the limit stops a run, the model refuses to simulate until Reset. A later `Run` would then still report `TRunEnd::MoveLimit` even though no new loop happened. So I record `Looped` before the call and count a stop only when the run end changes to `MoveLimit` during this run. Both counts go into new fields of the fuzz figures. The driver prints them with the other totals, and because an endless scheduler with an end time of 1e12 would hang if the limit ever failed, the driver also gets a per-model watchdog. On the engine side, `MoveAtOneTime` has to keep enforcing the limit after a handler's `Stop`, since a loop of passes never finishes its step. That is the reason for the separate in-loop flag.

The fuzz test should require both new counts to be greater than zero over its models, so that a quiet regression to "never happens" fails. The engine test should pin that a zero-time pass loop still stops at the move limit after `Stop`, with a single message naming the limit and the model time, and with `RunEnd` equal to `MoveLimit`.